When a very long statement is pasted into the SQL console, such as a single line of hundreds of thousands of characters, the console history keeps the whole text. It then rewrites its file with it on the UI thread every time something new is remembered. Browsing the history also reads and writes the console as plain text, which no longer matches what the console holds when a long line is shown folded. The history should keep only a short, recognisable, harmless note for oversized texts. Saving should never stall the interface. Browsing back and forth should restore the console's real text.

Today `remember` appends the text exactly as given, drops it when blank or equal to the newest entry, trims the list to `kMaxEntries`, and calls `save`. `save` does all the work on the calling thread. It makes the data folder, opens a `QSaveFile`, serialises every entry to indented JSON, and commits. A 200,000-character paste therefore sits in the list and in the file, and each later remember of a new text serialises it again on the GUI thread. `browse` stores the draft with `toPlainText()`, and `replaceText` puts text back with `cursor.insertText`. Both assume the document holds the literal text. Once the console folds an over-long line into a single mark, that assumption is wrong. The draft would capture the mark, not the SQL, and a recalled entry would be laid out unfolded.

For oversized texts I want a one-line SQL comment in place of the text. It names the length, formatted with `QLocale`, and shows the trimmed beginning, cut to `kNoteBeginning` characters and then to its first line. A comment fits better than simple truncation. If someone recalls it and presses run, nothing happens. A cut-off statement, by contrast, could run as something other than what was written, or fail in confusing ways. The wording comes from `Localizer` under a "HistoryLongText" key, so it needs a translation entry. The note also carries the first 12 hex characters of a SHA-1 over the text's UTF-16 bytes. Without that, two long texts with the same length and opening would produce the same note. The repeat-of-newest check would then silently drop the second one.

I put this in one static `keptForm` and apply it both in `remember` and in `parseEntries`. That way a file that already holds huge entries shrinks to notes on load, and the repeat comparison always works on kept forms. The boundary is `text.size() <= kLongestKept`: a text of exactly that length stays whole. `remember` has to test blankness on the kept form. That differs only for a blank text longer than `kLongestKept`, whose note is not blank and so is kept. The console side goes through `SqlConsole::textOf` and `SqlConsole::insertText`, so the draft and recalled entries round-trip through folding.

Saving moves to a `HistoryWriter` living on its own `QThread`. `save` only hands it the path and a copy of the list. I compute `storagePath()` at each save rather than caching it, because the data folder follows the environment, and tests probably redirect it. The destructor must call `finish()` and then wait on the thread, so that the newest list reaches disk before the history is gone. The writer's `written` signal is forwarded as a `saved` signal, which lets tests or callers know when a write landed. Its exact behaviour, and whether it coalesces queued saves and keeps the atomic-replace guarantee and the warnings, still needs a look on the writer's side.

The existing tests that build a second `ConsoleHistory` to read the file back while the first is still alive become racy. They need the first one scoped so its destructor flushes first. The tests should also compare against expected lists, not against the live object.

New tests should pin down several things. Two different long texts give two distinct notes starting with "-- ". A repeated long text adds nothing. A text of exactly `kLongestKept` characters is kept verbatim. An end-to-end console test should paste a long line and check that it shows folded, runs whole, and copies whole. It should also check that the history's newest entry equals `keptForm` of the text and is short, and that undo and redo restore the real text.